The Windows demo can only read from the clipboard. It has no way to put text there. The new screen-capture recognition is meant to leave its recognised lines on the clipboard, so the user can paste them at once. The app needs a dependable way to write text to the clipboard that reports why it failed.

The clipboard header today only declares the readers, ReadClipboardOffer and ReadClipboardImage, and their source keeps a private OpenedClipboard guard for reading. I am adding WriteClipboardText(HWND, std::wstring_view), which returns std::expected<void, std::string>. The capture flow needs a reason string to pass into DescribeUncopiedLines, so a bare bool would not be enough. The text goes in as CF_UNICODETEXT because the Windows side already works in UTF-16. The caller converts the lines once, and only when HasTextToCopy says there is something besides blanks.

The writer allocates a moveable global block and copies the text in with a terminating L'\0'. It then opens, empties and sets the clipboard, and it releases ownership only after SetClipboardData succeeds. Clipboard managers grab the clipboard briefly after each change, so a failed OpenClipboard is retried a few times with short sleeps before giving up, and the error code goes into the reason. OpenedClipboard and GlobalMemory have to move into a shared handles header so the window code can reuse them too. A test should check that the text round-trips, including empty text.